The "read port" row in TestS7Dialog::refusedFaults_data is hand-wrapped in a style that doesn't match what the project's formatter produces. This shows up as noise in format checks and later diffs. Reflow that row to the formatter's layout without changing the test data.

The "read port" row in refusedFaults_data currently starts its chain of streamed values on the same line as QTest::newRow and continues it on lines aligned under the opening stream operator. The formatter probably wants something else: break after newRow, put the full value chain on one indented line, and put the expected message on the next line. The values themselves are correct and stay as they are: false, row 3, column PlcPort, input "65536", focus column PlcPort, and the message "Error row 3!! [S7comm Read] PLC Port must be between 0 and 65535".

I'm only reflowing whitespace, so the rows' order, types and strings stay the same. The "write poll time" row keeps its aligned wrapping, probably because the formatter already accepts it. Nothing else needs to change. The existing data-driven test still covers the behaviour: it should still reject a port of 65536 and still show the same message.